The text form of a board, its nine cells as 'X', 'O' or '.' followed by the player to move, is parsed and written in several places that each repeat the same rules. These should live in one place so that the question reader, the page display, the verdict line and the test helper stay in agreement.

Today the answer code reads a question with its own lerPergunta. That function checks the length against tamanhoDaPergunta, which this header defines as totalDeCasas + 2 (the cells plus " X"). It requires a space after the cells and 'X' or 'O' for the player to move, then maps each cell character. The page display rebuilds the cells and the end marker by hand, the verdict line spells out the player letter inline, and the test helper has its own cell loop. I am moving all of that into a shared core/texto.h, which provides lerJogoEmTexto, escreverCasas, lerCasas, letraDoJogador and letraDoFim. This header then includes it and defines tamanhoDaPergunta as tamanhoDoJogoEmTexto, so the question length has one source of truth and cannot drift from the parser.

Each caller switches to the shared functions, and lerPergunta goes away. The new length constant has to keep its value of cells plus two, because the answer copies exactly tamanhoDaPergunta bytes of the question. A test should pin down that value. It should also confirm that questions with a wrong length, a missing space, a bad player letter or a bad cell character are still rejected. It should check that the example question "OO.XX.... X" still gives the same answer, and that a malformed test board yields an empty board.